The app-placement benchmarks, which time a plain `cp` archive copy against AFXCopyApp into an empty destination, give medians that move noticeably from one run to the next. Their timing mostly reflects file-system work that varies with disk writeback, so five repetitions are not enough. The comparison between the two copy methods needs to be steady enough to trust.

Every benchmark here is registered with UseManualTime, one iteration and five repetitions, including BM_CpArchiveCopy and BM_CopyApp. Both of these go through timePlacement, which copies a bundle into an empty destination on each iteration and times only the placement. Unlike the signature check, that work is mostly the file system's, and its speed depends on how much dirty data the disk is still writing back from the previous copy. With five samples, one or two slow copies can shift the median, so the cp-versus-AFXCopyApp comparison moves between runs.

I will raise the repetition count for only these two placement benchmarks to nine and keep it in one named constant placed just above timePlacement, with a comment explaining why these need more. A shared constant keeps the two in step, because the comparison between them is the point. Raising the count for the whole file would make the CPU-bound benchmarks like BM_VerifySignature take longer with no benefit. Adding more iterations per repetition instead would change what a single sample means when the destination has to start out empty. Nine is odd, so the median is one real sample. The cost is a longer run for these two benchmarks, which is acceptable. There is nothing to test beyond checking that the reported medians vary less across runs.